In the chart-of-accounts window, pressing F5 in the account code box is meant to open a browse of the accounts. Today nothing opens. The box is simply cleared, because the account browse was never connected to the query browser. The browse should list the accounts whose name begins with what is typed in the description box, and a typed quote must not break the search. A chosen code should be validated and loaded just as if the user had typed it. A cancelled browse should leave the code box empty.

Today ConsultaCuentas, in the other file, is a stub that returns an empty string, so the F5 branch of TxtCodigo_KeyDown only writes an empty code, resets lNuevo and lModifica and advances the field. Now that the query engine is part of the program, I can implement ConsultaCuentas in this file on top of query::gConsulta(). I set CampoDevuelto to CODIGO, call ConsultaSearch against PLANOR, and return ValorDevuelto. The stub definition in the other file has to go. The test fixture must also hand gConsulta the connection string and switch off the query masks, as the program's start presumably does.

The filter comes from the description box, which I find through IndiceCampo("descripcion") over txtfields. I guard against a null box. The name is user text, so I quote it with data::quotedLiteral before building "DESCRIPCION LIKE …%". Concatenating it raw would let a quote like in "O'Caja" change the statement. An empty name gives an empty filter, so the browse shows every account.

The subtle part is focus. The modal browse can leave the window without focus, and then AvanzaCampo never triggers a focus-out on TxtCodigo, so the chosen code would go unvalidated. I record hasFocus() before advancing and call TxtCodigo_LostFocus myself if the box did not have it. That way I don't validate twice when the normal focus change does occur.

The test should pin down four things. The initial query contains 'O''Caja%'. Cancelling leaves the code empty and lEnCarga false. Picking "Caja Pesos" sets lModifica and lEnCarga. gCuentaActual becomes 11010101 and the name box shows the account.